Opening the picture viewer on a large photo freezes the application. The viewer decodes the file at natural size on the window's thread before it shows anything, with only a wait cursor meanwhile. Clicking a file in the configuration window's preview list blocks the window the same way while the preview decodes. The viewer should appear at once with the caller's reduced copy and switch to the full-size picture when it is ready. The preview should also decode without freezing the window. Both should stay responsive and show a busy cursor while they work.

Today Form3::Form_Load sets the wait override cursor, calls platform().pictures->Load with DecodeLimitMB synchronously, and restores the cursor. Only then does it pick the decoded pixmap or the caller's copy and lay out. On a big photo the UI is dead for the whole decode. I change the order. I show source.copy first through a small ShowPicture helper that sets the pixmap and resizes Picture1, lay out, and then start the full decode on a BackgroundPicture member, decoding_. When it finishes, its callback replaces picture_, sets FromFile, shows the new picture and relays out at the window size it last saw. FromFile now means "came from the file" only after the decode finishes, so its comment has to say the reduced copy is shown until then, or for good if decoding fails. I add a Decoding() accessor so tests can wait on it. I keep an accessor rather than exposing the member.

I use a per-window busy cursor rather than the application override cursor, because the rest of the app stays usable. The worker lambda captures a copy of the loader shared_ptr and the path, not `this`. Form_Unload must call Cancel and unsetCursor, so that a decode finishing after close doesn't touch cleared widgets. The allocation cap moves to a shared decodelimits::ViewerPictureMB so the limit sits in one header with the others.

The configuration window's preview needs the same treatment. LoadPreview starts the decode and PreviewDone finishes it. ClearPreview cancels, and the stale picture is cleared up front so the viewer never shows the wrong one. Tests must wait with QTRY_VERIFY until PreviewDecoding is no longer busy before checking Label9, Image1Picture or the failure dialogs. Viewer tests probably need the same wait on Decoding().